The registry file helpers live under the main window's code, and the tab-order and Enter-as-Tab helpers are global, not part of the forms layer. This blurs the layering. Registry file access should sit in core, and tab-order handling should sit in the forms platform layer, so each dialog depends on the right layer.

Right now frmBelong's constructor pulls in main/registryFile.h and calls an unqualified gsSetTabOrder to fix the order of btnAdd, btnEdit, btnClose, picBody, uctGroupList and btnDelete. Other dialogs (frmPlayers, frmRegiPlayer, frmPeriod, frmRegiGroup, frmGetName) have the same problem. Some of them reach into main for registry access, and they use gsEnterAsTab or gsSetTabOrder as free globals, though these are generic forms behaviour with no link to the application.

I'm moving registryFile to core/registryFile.h and putting the tab helpers in the forms namespace, declared in platform/forms/TabOrder.h. So frmBelong swaps the include and calls forms::gsSetTabOrder. I also add an explicit TabOrder.h include rather than relying on Services.h, so the dependency is stated directly.

The list of controls and their order stay exactly the same, so behaviour shouldn't change. I'm keeping the gs prefix on the names so the edit stays mechanical. Every caller has to be updated in the same step, or the unqualified calls will fail to build. A build, plus a quick check of tab and Enter order in each dialog, should confirm nothing shifted.